Variables that name the file being transferred (%FILEFULLNAME, %FILENAME, %FILEPATH, %FILEDIR, the 8.3 forms and the like) always expand to the host's physical path. Directory variables such as %UHOME and %UCURRENTDIR already show the client's view. A reply or message can therefore mix a virtual folder with a real disk path. File names should appear as the client sees them, and a folder should keep its trailing "/". Program parameters must still get the physical name, because the program opens the file. The server statistics model file should also render its server-wide values with no session, one CR LF line per model line.

Today the vars context has a `DirToShow` hook. `ShownDir` uses it for directory values and falls back to the physical directory without its trailing slash. The file-part variables work differently: they go through the `FilePart` template, which reads `sClientFileName_FQN` directly, so they never pass through any mapping. The hook was only ever meant for directories. That is why a host in relative mode shows "/" for %UHOME but the full physical path for %FILEFULLNAME.

I don't want a second, parallel hook for files. I'd rather widen the one I have into `ShownPath`, which maps any physical path to what the client's replies show, and use it for both directories and the transfer's file name. The host side then only needs one lambda in `VarsContext` that runs the path through `AskForDirToShow`. The mapped file name is needed by several variables in one template. So I compute it once in a `ShownFileName()` accessor and cache it in a mutable optional, and `Resolve` resets that cache on every call. Escape mode already marks program parameters, so `Resolve` records that flag and the accessor returns the physical name in that case.

There are a few edge cases. The host's mapping drops trailing slashes, but the name parts use the trailing "/" to tell a folder from a file, so I add it back when the physical name had one. An empty file name means no transfer has happened yet; it stays empty and the hook isn't called. %FILESIZE must keep reading the real file. A missing hook still yields the physical path.

For the statistics file I need a renderer that splits text on any line end and expands each line through the existing per-line entry point. Each output line should end in CR LF, and empty input should produce empty output. The main form then renders stat.mdl into stat.top with a null client. Tests should cover these points:
- the mapped values, including 8.3 forms, the extension and the directory target;
- a created folder keeping its slash;
- empty values when there is no transfer;
- escape mode keeping the physical names;
- line rendering across CR LF, LF and CR with no session.